An object's own shading values reach the lit shaders in a special-cased way. Refraction has its own slot in every program's uniform-location table, and only the reflecting draw sends it, as a hand-written call. If an exhibition wants to pass another per-object value, such as a tint or roughness, someone has to thread it through the location table, the slot numbering, the constructor and each draw path by hand. Per-object values should be declared once, looked up by every lit program, and sent by every draw that sets an object's matrices. Refraction must keep working for glass exactly as it does now.

Today the location table reserves RefractionSlot at 5, between eyePos and the lights. UniformLocations carries a refraction field. buildLitProgram takes a refracts flag and looks up "refraction" only for the reflecting program and its capture build. renderReflectingObjects then sends it with one glUniform1f. The program tests reflect this. The slot-name table lists "refraction". litSlots() takes slotRange(0, 19) and erases RefractionSlot. The reflecting cases use the full 0..19 range. A dedicated test checks that only the two reflecting programs have refraction at 0 or above, and every other program has it at -1. Refraction is a per-object value wired into the shared slot table. That is why adding a second one means renumbering slots and touching several places.

I want per-object values described by data. A table pairs each uniform name with a member of an ObjectShading struct. cacheLitLocations fills a per-program objectLocations vector in table order, and a single sendObjectShading sends whatever each program declares. It runs in sendObjectUniforms and in drawParts, next to the matrices. I'm choosing this over adding another slot to the enum for each new value. The enum layout is shared by every program, and shifting LightSlotBase and MaterialSlotBase each time is exactly the fragility I want to remove. Refraction leaves the slot table, so the bases drop by one and UniformSlotCount becomes 19.

Edge cases. A lit program that doesn't declare a value gets -1 in that position, and the send loop skips it. That is how the generic and normal-map programs stay untouched. Non-lit programs never run cacheLitLocations, so their vector stays empty. The send loop bounds itself by the smaller of the vector size and the table size, so it stays safe if one is shorter. The constructors take an ObjectShading with a default instead of a bare float, and refraction still defaults to 0.

On the test side, the slot-name table loses "refraction" and must line up with the new enum order. litSlots() becomes every slot from 0 to UniformSlotCount - 1. The reflecting programs now look up exactly the same lit slot set as the others, so their cases use litSlots() too. That removes the odd range and its special-casing.

The old refraction test gets replaced. For each program case, any program whose looked-up set isn't the lit set must have an empty objectLocations. Every lit program must have exactly objectUniformCount entries, each equal to glGetUniformLocation on the program for that row's name. That checks the cached table against the driver rather than against itself. To keep the old guarantee, the first entry (refraction) must be 0 or above exactly when the program is the reflecting one or its capture build. The test file now needs the scene-objects header for the table.

Other places probably still need a look: any code reading object->refraction or constructing objects with a float refraction, and exhibition parsing that fills the value. They all move to object.shading.refraction.